Each device or mail window in the tool handles "an operation is running" its own way. One flips a flag and toggles a hand-kept list of buttons, another adds a wait cursor and its own close refusal, and a third only frees the buttons for the outermost handler. In the user transfer window every early return in a run has to remember to free the buttons again, and the close refusal is kept apart from the busy state. I want one shared behaviour for all these windows. While a run is under way, its controls stay disabled and the window cannot be closed. Everything comes back however the run ends.

Today UserTransferWindow has a setBusy(bool) that stores m_busy and enables or disables a fixed set of widgets. Those widgets are the connect button, select, transfer, delete, close, the machine combo and the employee list. cmdConnect_Click wraps panel->toggle() in a setBusy(true)/setBusy(false) pair. run() calls setBusy(true) before beforeTransfer and the row loop. It has to call setBusy(false) by hand both on the RowResult::Stop early return and after afterTransfer. Separately, closeEvent ignores the event while m_busy is set. The pairing is correct now, but it holds only as long as every future exit path remembers the second call.

The same pattern is repeated, each time slightly differently, in frmFetchData, in frmalert (m_sending plus an override cursor and its own closeEvent) and in FrmMachineSeting. FrmMachineSeting has a nested Running guard that only sets and clears its flag for the outermost handler. So I want one scoped guard, WindowBusy, constructed from the window, the window's flag and the list of widgets. Each window then only supplies operationWidgets() returning its list. The guard probably sets the flag and disables the widgets on entry, restores them on destruction, and refuses the window's close while alive. I'll check its header to confirm that before relying on it, since that is why this window's closeEvent can drop its m_busy check. The close handler keeps disconnecting the window's own SBXPC link. I prefer this to keeping setBusy and adding a small RAII wrapper around it per window. That would leave four slightly different copies of the same rules, including the outermost-only nesting logic, which only one window gets right today.

In run(), I scope the guard in a block that covers beforeTransfer, the loop and afterTransfer, and ends before the message boxes. That keeps today's behaviour: the window is usable again while the failure list and the count are shown. The Stop return now frees the widgets through the destructor. As before, it returns before lblprocessname is cleared and before any message box. In cmdConnect_Click the guard lives for the whole function after the serves() check, which matches the old pair. If connect were ever reached while a run holds the flag, the old setBusy(false) would have re-enabled everything early. An outermost-only guard would probably avoid that, but I need to check how WindowBusy treats an already-set flag.

Other pieces move with this. The header loses setBusy and gains operationWidgets() const, returning QList<QWidget*>. The initializer_list loop goes away, and the QCloseEvent include stays because closeEvent still takes one. frmFetchData, frmalert and FrmMachineSeting switch to the same guard. frmalert's override-cursor juggling becomes a WaitCursor, which is presumably now shared from the new header rather than a local class.

A test should pin down these cases. During a transfer or removal, every widget in operationWidgets() is disabled and m_busy is true. Closing the window is refused. After a normal finish and after a RowResult::Stop return, all widgets are enabled again and the flag is cleared. Once idle, close succeeds and an open SBXPC link is disconnected.